Two places in the painter build a path that is bent through the active envelopes. One does this for an art's outline and the other for the rectangular frame of a user space. Each keeps its own copy of the same code: it chains the warping sinks from the stack of bends, feeds the path in, flushes it, and collects the result. The copies can drift apart, and any later path that has to be bent would need a third copy. The wanted result is one shared way to bend any fed path, with the drawn output staying exactly as it is today.

Right now `Painter::outline` and `Painter::frameOutline` both set up a `PainterPathSink` as the target. Both then walk `bends_`, putting a `WarpingSink` for each `MeshMap` into a `std::deque` so the addresses stay stable, with each new sink wrapping the one before it and using `tolerance_`. They push their geometry into the outermost sink, call `flush`, and return `target.path()`. The only differences are what gets fed in and the fact that `outline` sets a fill rule from `art.style.evenOdd`. `frameOutline` feeds the four mapped corners of the frame and a `closePath`.

I plan to pull the chain-building into a private const helper that takes a callback. The callback receives the outermost `PathSink&` and pushes its geometry into it. The helper flushes the chain and returns the path. I'm using a `std::function<void(PathSink&)>` rather than a template so the helper can be declared in the class and defined next to its callers without putting its body in the header. One indirect call per outline costs nothing next to the warping work itself, so the slower call doesn't matter here. This needs `<functional>` included.

The fill rule has to stay in `outline`. Setting it on the returned copy is fine because the path is a value by then. The old code set it on `target.path()` before returning, which probably returned a reference into the sink. Either way the result carries the rule. `frameOutline` never set a fill rule, and after the change it still doesn't, so its behaviour stays as it was. One case to watch is when `bends_` is empty. The helper must then write straight into the target, and it does, because `sink` starts as `&target`. The order of the chain also has to be kept, with the last bend being the outermost sink that the geometry enters first.

A test should check that an art's outline and a frame outline come out identical under zero, one, and several envelopes, and that even-odd art still reports `Qt::OddEvenFill`. Since nothing visible is meant to change, the existing rendering tests probably already cover this once they run.